The main window has a fixed size: its minimum and maximum are both 1050×700. Even so, it still shows a resize grip in the status bar corner, which suggests the window can be resized when it cannot. The grip should be gone, so the window no longer hints at resizing it doesn't support.

The test already checks that the window's geometry is QRect(100, 100, 1050, 700) and that minimumSize and maximumSize both equal QSize(1050, 700). The size is locked, but QStatusBar shows a QSizeGrip by default, so the user sees a grip that does nothing. The fix probably belongs in the window setup, next to where the fixed size is applied. I would turn off the status bar's size grip, likely with setSizeGripEnabled(false), rather than hiding a grip widget by hand. Hiding it directly can break when the status bar is recreated, and Qt may show it again.

For the test, I'll look up every QSizeGrip child of the window and assert that none is visible. Checking visibility, not just whether the widget exists, covers both routes: disabling the status bar's grip and hiding a grip that is still present. If no grip exists at all, the loop runs zero times and the test passes, which is the outcome I want. The test needs the QSizeGrip include.